The previous-data screen (earlier PESEL, NIP, document, surname, first name, birth date) is hard to work with. It refuses or questions previous PESEL and NIP numbers. Letters are rejected, and a wrong check digit brings up a question. Yet these fields record old data that may well be irregular. Also, a new employee's row is only appended when the screen is left, so nothing holds that employee while someone types. Wanted instead: choosing an employee at once finds and locks their row, or makes it. Every field takes any value without messages. Changed fields are written into that row when the screen is left.

Today ED_MAIN seeks the employee in kedumain. If the row exists, it locks it with _REC_LOCK. If not, it remembers recno 0 and carries on with empty copies. On leaving, it works out whether anything changed and whether any copy is non-empty. An existing row gets the changed fields and is unlocked. For a missing row with something typed, it seeks again in case another workstation made the row meanwhile. It then either locks and completes that row or appends one with _APPE_BLAN. If either fails, it shows "Wprowadzone dane nie zostal`y zapisane." On top of that, the first two gets carry a digits picture ('9' for PESEL, '#' for NIP, sized to the stored text). They also carry valid callbacks through identifier_ok, which refuses non-digits and asks DECYZJA about a bad check digit.

The trouble with the deferred row is that a new employee is not held by anything while the screen is open. Two workstations can both type data for the same new employee. The second one then silently completes or overwrites the first one's row, or the user learns only at the very end that nothing was saved, after all the typing. The identifier checks are the other complaint. These fields hold previous numbers, taken from old papers or earlier programs. Letters, dashes in odd places or a failing checksum are facts to record, not errors to fix. The picture also blocks any such character from being typed at all.

I mean to take the row before anything is typed. I call _REC_LOCK when the seek finds the row and _APPE_BLAN when it does not; the append leaves the new row locked. If either call fails, I close the set and return, exactly as the lock failure does now. For a new row I put nr_prac from main and commit, so the number is on disk and another workstation's seek finds the row and meets the lock. Then I take the recno. On leaving, I go to that record, put each field whose canonical value differs from its original, and call _DB_UNLOCK. I could keep the deferred append and add some other guard for a row that does not exist yet. That would need a file-level lock or a marker, which is heavier and still leaves the late "not saved" path. Making the row up front gives one path and a single lock for both cases.

The price is that choosing an employee and leaving at once leaves a row holding only the number. I accept that on purpose. The copies are now always read from a real row, so the "from the row or empty" distinction goes away.

Removing the validation means the gets are built without a picture and without valid callbacks. identifier_ok, empty_value and not_saved then have no callers and go. The identifiers include is no longer needed either, unless something else in the file uses it, which I should check. The decision notes at the top of the file describing the deferred row and the identifier checks must go too, since they would be false.

The tests need to pin this down. Choosing and leaving with Esc must add exactly one row, reading "    1|||||||D:". Typing into it afterwards must fill that same row, and the row count must stay at one more than before through all later edits. A separate test should show that a PESEL with a wrong check digit, letters in a PESEL or NIP, and a blanked value are all taken and written with no question or message. The helper that lists table rows supports these comparisons.